When a popup with several text fields is shown, such as the settings or the bug report form, the keyboard does not reliably end up where the user put it. If another field of the popup had the keyboard when the window lost it, clicking into a field takes the keyboard back to that other field after the click, so typing goes to the wrong field. This matters most in hosts under a window manager, where every click first hands the keyboard to the host's window. Clicking a field must keep its keyboard, and Tab must still move between the popup's fields.

Today `globalFocusChanged` trusts any component inside the shown popup. When the focused component is a child of the popup, it is stored as `keyboardControl` and the handler returns. Only focus that lands on the popup itself, on one of its ancestors, or on something else in the container is treated as the framework handing the keyboard back with the window. In those cases the handler grabs the keyboard for `keyboardControl` or for the popup.

That split breaks when the thing that had the keyboard before the window lost it is itself a field of the popup. When the window regains the keyboard after a click, the framework returns it to that earlier field. Because that field is inside the popup, the current code takes it as the user's choice and overwrites `keyboardControl`, which `noteKeyboardTarget` had just set from the click. The field the user clicked loses the keyboard to the other one.

So being inside the popup cannot mean "the user chose this". I want one rule: while a popup is shown, the keyboard belongs on the control the user put it on, or else on the popup. Any focus change that does not match gets corrected. I also widen the filter so that focus on the popup, inside it, on an ancestor of it, or anywhere in the container all go through that correction. The correction is computed once: `wanted` is `keyboardControl` if it is still inside the popup, showing and enabled, otherwise the popup. I call `grabKeyboardFocus` on `wanted` only when the focused component differs from it, which keeps the handler from re-entering itself without end. The `isEnabled` check is new. A field that was disabled after being clicked should not pull the keyboard back.

The cost is that a legitimate move inside the popup that was not made by a click would now be undone. Tab is the one that matters. I could try to tell Tab apart by looking at which component gains focus, but that is exactly the information that cannot be trusted. Instead I register the container as a `KeyListener` on itself, removed in the destructor, and set a flag when Tab reaches it. Tab reaches the listener only if no control consumed it, so the framework is then about to move the keyboard to the next component. The next focus change consumes the flag through `std::exchange`. If it lands inside the popup, it becomes the new `keyboardControl`, or nullptr when it lands on the popup itself. The flag has to be cleared whenever a click records a target and whenever a new popup is shown, so a stale Tab cannot bless a later focus return. A popup that moves focus between its own fields in code, without Tab or a click, would probably now be pulled back. The existing popups still need a look for that.

For tests, the parameterised "window gets the keyboard back" table needs a third starting state: another field of the popup had the keyboard before focus loss. That means the test popup needs a second field. Clicking into the first field in that state must leave the keyboard there. A separate test should click the first field, press Tab, wait for the second field to get the keyboard, and check that a typed letter lands in the second field and not the first.